The settings tool (zelpato-config) has no test for a target folder in which no new file can be created, even when running as root as CI does. We need to pin down two behaviours. When config.conf already exists, the tool must still rewrite it in place. It must exit 0, print nothing on stderr, leave no stray files, and leave settings the station reads back correctly. When config.conf is missing, the tool must fail with exit status 1 and report "cannot write config.conf". Without this coverage, a change to how saves work, such as writing a temporary file and renaming it, could quietly break users whose folder is locked.

Right now the tool's test file covers an unwritable target only as a missing subdirectory ("missing/config.conf"). That case just checks exit code 1 and that stderr names the path. Nothing covers a folder that exists but refuses new entries. That is the case where a save by replacement and a save by overwrite behave differently. In CI the tests run as root, so ordinary permission bits don't block anything. I need a lock that stops even root from creating a file, and I need a clean way to skip when the lock can't be applied. The station-side settings tests need the same helper, so it lives in a shared test header, folderlock.h. It exposes isLocked, error and unlock, and pairs with lockableTempDirTemplate() so the temporary directory sits on a filesystem where locking is possible.

The test is data-driven over one boolean, whether config.conf exists beforehand. When it does, I seed it with a long run of junk lines, "old settings line" repeated 100 times. If the tool overwrote the file without truncating it, leftover bytes would break the line count. After the run I check that exactly kConfigLineCount lines remain and that readStationConfig gives back the user, password, broker password, API key and the margin I passed with --margin 6. The password includes non-ASCII characters, so this also checks that encoding survives the rewrite.

I list the folder's files, including hidden ones, while the lock is still held, before I unlock. That catches any temporary or backup file the tool might leave behind. In the present case the listing must be only config.conf. In the absent case it must be empty. For the failure message I check that stderr ends with "zelpato-config: cannot write config.conf" followed by a newline, not merely that it contains it. That fixes the exact wording the tool prints last, whatever it may print before it.

Unlocking happens before any QCOMPARE that could return early. That way a failure never leaves a locked directory that QTemporaryDir can't remove. If the lock can't be taken, the test skips with the lock's own error rather than passing without testing anything. Whether the tool's save path actually falls back to rewriting in place when it can't create a sibling file still needs a look. If it doesn't, this test will show it.